In the page's builds, a run that fits a polynomial does not finish until the double-precision check of that fit has also been computed. The run's exit status and the fit's numbers are held back by work the dialogue does not need. The page should learn that the run ended, and get the fit, as soon as the fitting is done. The check should come afterwards, when the page asks for it through a separate exported call, polyfit_check, and be delivered to the host's own check() callback. Large inputs and outputs should also stop being copied through an extra intermediate block.

Today polyfit_run finishes run_fitting, waits for the key pause at a terminal, and then, when the status is kFitWritten, does everything else in the same call. Under POLYFIT_CHECKS_FIT it calls check_fit and check_as_json, and only then calls host_fit, which takes the floats together with the check's JSON text. host_fit builds the values object, parses the JSON into values.check when it is not empty, and hands it all to Module.polyfitHost.fit. The status returned to ccall therefore arrives only after the double-precision check has run. The page cannot show that the run ended, or draw the fit, until work it does not need for that is done.

I want to split this into two exports. host_fit will carry only n, m, x, f and C. The result moves into a FitResult kept at file scope, and a new polyfit_check, present only in the checking builds, computes the check from it, frees it by assigning an empty FitResult, and sends the JSON through a new host_check to Module.polyfitHost.check(). It returns -1 when no fit is held (last_fit.n is zero), which also covers a second call after the numbers have been freed. I could have kept one export with a flag, or handed the check to a JS timer, but a separate call leaves the scheduling to the page, which knows when it is idle. It also keeps the non-checking build from carrying the check's code. The header comment has to describe fit() and check() as separate callbacks and say that polyfit_check follows a run that fitted.

The streams are the second part. HostOutputBuffer collects bytes in a 1 << 20 buffer and hands them over when the buffer is full and on sync. HostInputBuffer always reads into its own buffer, and the console then copies from it. I plan to pass a block size to the console through options.block_size. The RunOptions field and run_fitting's use of it still need a look on that side. With the console writing in blocks, output can go straight through: xsputn becomes one host_write per call, and a size of zero makes no call. overflow writes a single character and treats eof as a no-op. With no put area there is nothing to sync, so the sync override goes away.

On input, xsgetn takes from what is held when something is held. Otherwise it reads the host directly into the caller's memory. Either way it uses one source per call, so a typed read never waits twice. The error check moves into read(), so both paths throw std::ios_base::failure, and read() clamps the request to kBlockSize before narrowing to int. kBufferSize becomes kBlockSize to match its new role, and I need std::min and std::copy from algorithm.

On the JS side, the page's wrapper must provide check(), stop reading values.check in fit(), and call polyfit_check after a run resolves with the fitted status. That code needs updating in the same change. The comment on kBlockSize also says that each output block becomes one message to the page.

Tests should pin down several things. fit() no longer carries a check. After a fitted run, polyfit_check returns 0 and delivers JSON equal to the old combined result, and a second call returns -1. Output larger than one block arrives as several writes with nothing lost, and an empty write makes no host call. Input larger than a block reads completely through both xsgetn paths. A host read error still raises failure, and typed input at a terminal still works in the waiting build.